Saving a card split across several part files (CARD.J01, CARD.J02, CARD.J03…) should be all-or-nothing. If one part cannot be replaced, for example because something is mounted over it or a folder sits at its name, the save must fail and leave every old part exactly as it was. It must not leave a mix of new and old parts, and it must not leave stray temporary files behind. The error must name the part that failed. A half-replaced split card reads back as a corrupt or foreign card, so the user loses the old card without getting the new one.

WriteJC5PartFiles writes the parts one after another. I still need to check how it commits them. The risk is that the earlier parts are already in place when a later one turns out to be impossible. What I want fixed by a test is the outcome. After a failed save, each part's bytes equal what was there before. The folder holds exactly the same names, hidden ones included, so no temporary or backup file is left behind. The error text contains the name of the part that could not be replaced.

For the first case, the failure has to show up late. A missing folder or a read-only directory would fail before anything is written, so it would not test the rollback at all. Bind-mounting a file over CARD.J03 works better. That name cannot be renamed or replaced while the mount is there, and this only becomes clear when the third part is committed, after the first two are ready. The test helpers get BindMountFile and UnmountFile for this. Mounting needs root, so the test skips with a message when the mount fails. I unmount before the assertions so that reading part three sees the real file again and nothing is left mounted if an expectation fails.

For the second case, I remove CARD.J02 and put a non-empty folder at its name. A rename cannot replace that folder. The save must fail naming CARD.J02, parts one and three must be untouched, and the folder and its contents must survive, so the writer must never delete a folder it finds in a part's place.

The setup writes an older split of a different card with WriteJC5PartFiles (250 rows at 100 per part, so three parts). This makes the old parts genuine and different from the new ones, and any overwrite shows up as a byte mismatch. I take the folder listing before the save and compare against it afterwards. This file needs QDir for that listing. If the writer does not yet roll back the parts it already replaced, this test is what drives that work.